The bill-of-materials data layer builds its SQL by pasting user-supplied values straight into the statement text: assembly names, part numbers, revisions, user names, timestamps and descriptions. Each value goes through hand-written escaping inside single quotes. Part numbers and names with quotes or other awkward characters then depend on that escaping matching each database's quoting rules, and the statement text changes with every value. I want every value these readers and writers take to reach the database as a value, separate from the SQL text. Behaviour and results should otherwise stay the same, including how lists of parts and record ids are handled.

Right now every function here formats its values into the SQL string. The single-value readers and writers use `SqlFormat` with `'%s'` slots. These are `LoadBillLines`, `PartRecordCount`, `PartRevision`, `LoadRevisions` and `AddPartRecord`. The set readers join a quoted, `SqlEscape`d list from the local `quotedList` helper into an `in (...)` clause. `SetPartRevisions` builds a `case Part_nBr when '...' then '...'` chain the same way. `SetLinesPart` pastes record ids after filtering them to numbers in `idList`. The text is then run through `Query`, `QueryText` or `Execute`. The values are still being treated as SQL text, and the escaping is the only thing keeping them apart from the statement.

The fix is to write placeholders into the statement and hand the values alongside it. Neighbouring code is moving to the bound calls from `db/statement.h`: `QueryBound`, `ExecuteBound`, `QueryTextBound`, an `SqlArgs` vector, `AppendArgs` and `Placeholders`. I'll use the same ones here rather than keep a tidier quoting helper. One option is `SqlQuotedList`, which another reader uses. Better quoting would still leave the values inside the SQL text, and it would still depend on one escaping routine being right for every backend. `quotedList` becomes `boundList`. It appends the values to the caller's args and returns the matching placeholder run, so the call sites keep their shape. `idList` now returns numbers as `long long` arguments instead of a comma-joined string. It still silently drops anything that doesn't parse.

Order of arguments is the real trap, because placeholders are positional. In `SetPartRevisions` the case pairs are pushed during the loop. I must call `boundList` for the `in` list only after the loop, so its values land after all the `when ? then ?` pairs. That is why the list is computed into a local before the statement is assembled. In `SetLinesPart` the four scalar values (new part, user, stamp, old part) come first, and the ids follow to match the text. In `LoadUsesOfParts` the part list is bound first, and the optional `Assy=?` value is appended only when an assembly is given.

A few calls don't map one to one. `PartRecordCount` called `QueryText(..., false)`. I need to check that `QueryTextBound` with no extra argument behaves the same for whatever that flag controlled. `ObsoletePartReplacements` used `SameTextIgnoringCase` with a literal `"Yes"`. It needs the bound form with "Yes" passed as an argument. I should check that this form produces exactly one placeholder.

Edge cases stay as they are. Empty part or assembly lists still return early, before any `in ()` could be built, so no zero-placeholder clause is produced. `SetLinesPart` still returns true when no id survives the filter. None of the set readers here slice their input the way the task reader's `forSlices` does. A very long list now means that many bound parameters rather than a long literal. Whether the backends cap parameter counts probably deserves a look, but I'm not changing the slicing behaviour in this pass.

Tests should round-trip part numbers, assembly names and descriptions containing apostrophes, backslashes and percent signs. They go through `AddPartRecord`, `PartRevision`, `PartRecordCount`, `LoadBillLines` and `PartsWithoutRecord`. Tests should also pin down that `SetPartRevisions` assigns each revision to its own part when several are set at once. That check is what catches misordered arguments. Another test should cover `SetLinesPart` with a mix of numeric and non-numeric ids: only the numeric lines change, and only where the old part matches. `LoadUsesOfParts` should be tested with and without an assembly filter. Finally, `ObsoletePartReplacements` should still match "Yes" regardless of case.